Mounting a weapon on an actor with SetWeapon or SetWeaponSecondary does not run the weapon's "OnSet" script hook. It only runs once a model is loaded and the weapons are remounted. Scripts that set a weapon up in "OnSet" should see it run as soon as the weapon is mounted.

In the actor-ticks test, the script counter "inits" is still 0 after both weapons are set. It reaches 2 only after LoadModel("hull"). So the "OnSet" hook only runs on the remount that every model load does, not on the mount itself. I want MountWeapon to run "OnSet" when it puts a weapon into a slot. The remount on every model load, even a missing one, should keep running it too.

A weapon already in the slot should go out the matching way. I'm planning an UnmountWeapon helper that runs "OnUnset", unlinks the weapon's model and releases the weapon. The awkward case is an "OnUnset" script that mounts another weapon into the same slot. The helper has to unmount again until the slot really holds nothing, or a weapon would leak.

In the test, I'll assert the counter is 2 right after the two mounts, with a message saying mounting runs OnSet. Every later expectation moves up by 2: 4 after the hull, 6 after the missing model, 206 after a tick, and still 206 once the actor is dead, since the dead do not fire.